The threat solver's state is mixed into the main alpha-beta search worker: its node pool, tree roots, generation modes, counters and root bookkeeping all sit on that worker. The engine also has to tear the pool down by hand in its destructor. I want the proof-number search to be its own object that the engine owns next to the main worker. It should keep its own copy of the position, release its trees when the position changes, and clean up after itself. Prove, defend, tree dump, search-defend and the root solve must behave as they do now.

Today `Engine` holds one `SearchWorker` taken from `pool.main`, and every proof-number entry point gets that worker. `SolveAtRoot`, `ProveReply`, `DefendReply`, `DumpTreeReply` and `SearchDefendReply` all receive it. `AllocSearch` destroys and recreates the proof pool on it. `PositionChanged` calls `ReleaseProofTrees(worker)` after `worker.SetPosition(*board)`. `EnsureSearch` tests `worker.pnPool`, and the destructor exists only to call `DestroyProofPool(worker)`. So the worker carries two unrelated searches, and the engine looks after the solver's lifetime by hand.

The cause is simply where the state lives. Everything the solver needs is a `pn*` field on the worker, plus the worker's board. A cleaner split is a proof searcher built from the main worker. It keeps a reference back to that worker for the shared `diagnostics` stream and `nodeCounter`, and it owns its own `BoardAI`. Its `SetPosition` copies the position and releases the trees, and its destructor calls `DestroyProofPool`. That lets `Engine::~Engine` become `= default`. I could leave the fields on the worker and only wrap the calls, but every worker from the pool would probably still carry proof-search fields it never uses. The solver would also keep reading the alpha-beta board, which it should not depend on.

In the engine, I construct `proof(pool.main)` after `worker` and give it the same `allocateStructures` hook. `PositionChanged` then sets both boards from `*board`, so the two always agree. `AllocSearch` destroys and creates the pool on `proof`, keeping the order the same. The proof pool is freed before the table is released, and it is created before the table is created. `EnsureSearch` now checks `proof.pnPool`, and each analysis word and the root solve pass `proof` instead of `worker`.

Order matters in a few places. Members are initialised in declaration order, not in the order of the initialiser list, so the header needs `proof` declared after `worker`, and after `pool` and `diagnostics`. The searcher's constructor reads `worker.nodeCounter`, so the worker must already be fully built. Destruction runs in reverse, so the proof pool goes first, while the worker it points to still exists. `ReleaseProofTrees` still checks `proof.board` before reading the move count and side. The solver's board is now a second copy, so any code that changes the engine's board without going through `PositionChanged` would leave the solver on a stale position. Those paths still need a look.

Other files change with this. The proof search code takes the new searcher type everywhere and builds its pool with plain `make_unique`, without the custom deleter. `SearchWorker` loses its `pn*` members and `PnNodePoolPtr`. The engine header gains the member. The test fixture now sets `engine.proof.board` and calls `ReleaseProofTrees(engine.proof)`, and `UpdateNode` is given `engine.proof`.

Tests should pin down a few things. After a position change, the solver's board equals the engine's board and all slot roots are null. `Prove` and `Defend` still give the same replies on the existing diagrams. `DumpTree` finds the slot B tree after a prove. Re-running `AllocSearch` leaves a usable pool. Building and then destroying an engine whose trees are still alive must not leak or touch a freed pool.